Generating the bar code for a title (`TgbTitulo::CodigoBarra`) should only read the assignor's bank code. Today it goes through the mutable `Cedente()` accessor for that check, which may change the title's state as a side effect. The check should be a pure read that leaves the title as it was.

`CodigoBarra` is a non-const member. It has to be, because it assigns or clears `ChaveASBACE`. So the call `Cedente().ContaBancaria().Banco().Codigo() == "021"` resolves to the non-const `Cedente()` overload. That overload probably exists so callers can edit the cedente, and it may do more than hand back a reference, such as creating or flagging state. I still need to check what it does. Comparing the bank code against "021" needs none of that. I want the lookup to go through the const overload.

Making the whole method const is not possible, since it writes `ChaveASBACE`. I could add a local const reference or a `const_cast`. Wrapping `*this` in `std::as_const` is shorter and clearer about intent, so I'll include `<utility>`. That requires C++17, which I should confirm the build uses.

One edge case needs a look: the const overload must behave sensibly when no cedente or bank has been set yet. Otherwise the read could fail where the mutable one quietly created an object.

A test should pin down that `ChaveASBACE` still takes the field value for bank "021" and is cleared for any other bank. It should also confirm that calling `CodigoBarra` leaves the cedente's state unchanged.